Several test files each carry their own copy of a small helper that writes bytes into the sandbox, plus their own hand-written minimal PDF byte strings, and these have drifted apart. The type-identification test should use the same shared file-writing and PDF-building support as the rest of the suite, so fixtures stay consistent and easy to maintain.

Today `FileTypeFromContentAndName` builds a `types` folder under the sandbox. Its local `write` lambda opens a `QFile`, expects the open to succeed, writes the bytes and returns the file name. Its PDF fixture is a literal: a `%PDF-1.4` header, a comment line of four high bytes, an empty object, a trailer and `%%EOF`. The other tests repeat the same pattern with small differences: some create the parent folder, some use `/shared` or `/sources`, and the PDF texts differ. I am moving all of them to `Testing::writeFile` and `Testing::minimalPdf` in `tests/Support/TestFiles.h`.

In this test I keep the lambda so the rows stay short, and have it delegate to `Testing::writeFile`. I pass a full path built from `folder`, while other callers pass paths relative to the sandbox, so I need to check that the helper accepts both. I keep the explicit `mkpath`. For the PDF I pass the same four high bytes as the comment so the binary marker survives. The exact layout around the comment may change slightly. The rows probably only depend on the `%PDF-` header and on the file names, and the existing expectations should still pin down that content-based detection works.